In the salary journal grid, the calculated "Montant Net Servi" column shows its amounts left-aligned, while the stored amount columns beside it are right-aligned. The net should line up on the right like the other figures, so the column reads consistently and can be compared at a glance.

For Qt::TextAlignmentRole, DatasetTableModel::data looks up the ColumnInfo for the field through m_dataset.column(field). It right-aligns only when that column exists and isNumeric(). Everything else falls through to left alignment. A calculated column such as the net is probably served as a field with no table column behind it, so c is null and the net ends up left-aligned even though its value is a number.

I could give calculated fields their own column metadata, but that reaches beyond this model. The simpler fix is to handle the case where there is no ColumnInfo but the field is valid (field >= 0). I'll check the QMetaType of m_dataset.valueAt(row, field) and right-align Double, Int and LongLong. Anything else, including a null or empty value, stays left-aligned as before, and table columns keep their current behaviour. The salary journal test should check that the "Montant Net Servi" cell in row 0 reports AlignRight | AlignVCenter, which needs the model reached through the grid's datasetModel().